The record views paint changed values pale yellow and values that fail a check pale pink. These colours are fixed and chosen for a light palette. On a dark palette they clash with the rest of the window, and the light text on them is hard to read. The marks should follow the application's theme like the merge view and the code editor colours, and update when the theme changes. A value that fails a check should also be marked even if the check gives no reason.

Today two constants in the anonymous namespace, DifferenceColour and ProblemColour, hold fixed light RGB values. Mark uses the first for a cell that differs from the stock file and the second for one that fails a check. RecordMark uses the difference colour for a whole record. Nothing here looks at the palette, so a dark theme keeps these pale backgrounds. The merge view and the code editor are moving to colours looked up from the theme by role. I want this file to use the same lookup, Theme::Colour with TThemeColour::Difference and TThemeColour::Problem, so that all marks come from one place and do not drift apart.

I look the colour up each time a mark is built and never cache it. The merge legend is stored rich text, so it needs a changeEvent to rebuild. These backgrounds are probably asked for again on each repaint, so a palette change should show without extra work. I still need to check that the views really repaint on a palette change. The problem colour is still set after the difference colour, so a value that differs and fails shows as a problem.

Problem signals a failure only through a non-empty reason. A check that fails with an empty reason therefore goes unmarked. I am replacing it with Passes, which returns a bool and writes the reason through a pointer. It passes when there are no checks, when the field is negative, or when the record is not listed. Callers of Problem elsewhere, and checks_.Passes itself, still need a look.

Tests should cover the theme colours for both marks, problem winning over difference, a reasonless failure still being marked, and the early passes.